The control-plane health reply is built in two places: once for the GetControlPlaneHealth call and once for the WatchControlPlaneStatus stream. The two copies are identical today, but nothing keeps them in step. Both RPCs should build this reply from one shared definition, so a later change to one cannot quietly leave the other behind.

Right now the streaming service has a file-local `control_plane_status_item` that takes a `ClientCoreState` reference. It sets `connected` from whether `control_plane_state` is nonzero, and it sets the label and error message only when they are present. The unary path has a private `control_plane_health` in an anonymous namespace elsewhere that does exactly the same thing. I want a single builder. The natural home is the control-replies module, next to `client_lifecycle_state`, which already maps state onto protobuf replies. I'll declare the builder there with a comment saying it serves both RPCs. The header only needs a forward declaration of `tolv::state::ClientCoreState`, and the implementation file includes the full state header. The file that holds the unary handler then includes control_replies.hpp and drops its own copy.

In the watch service I remove the local helper and pass a small lambda to `counter_stream`. I use a lambda instead of the function name because `counter_stream` may need a callable taking a const state reference, and a lambda avoids any overload or deduction surprises. The stream still ticks on `lifecycle_generation()`, so that stays as it is. A test should check that both RPCs give the same reply when the state is disconnected with no detail, and when it is connected with both a label and an error.